Paths that name a spot inside the sandbox home are only resolved cheaply when they are written with the home as configured. When the same spot is written through the home's resolved location, it goes through full resolution instead. Both spellings should take the cheap route and give the same answer.

Today `relativeToHome` takes `item.lexically_relative(sandbox.home())`. When `item` is absolute and the result is non-empty and does not start with "..", it hands the relative part to `resolveInsideCanonical`, which does one lookup per part. Otherwise it falls back to `weakly_canonical` on the whole item. An item spelled under `canonicalHome()` rather than `home()` is probably common once a path has been resolved elsewhere. Such an item never matches and always pays for the full walk. I want a shared helper in this header beside `resolveInsideCanonical`, so the "named plainly below a folder" test is not open-coded in callers. It tries the canonical folder first, then the folder as written.

The helper returns no value for a relative `path` or an empty canonical folder. It also returns none when the relative part against each folder is empty or starts with "..". In each of those cases the caller keeps its full resolution. `relativeToHome` then reduces to one call. Tests should pin down four cases. An item under `home()` and the same item under `canonicalHome()` give the same result. An item outside the home falls back. A relative item falls back.